The fuzz harnesses each set up their own isolation. The shared setup only covers a temporary home, a message recorder and a sound recorder. The rest is left to each harness. One harness installs an empty terminate handler, another counts terminations in its own local variable, and the network harness sets mailslot environment variables by hand. The tests already have a headless guard that isolates and records all of this. The fuzzers should use that same guard. Then every harness runs without a screen, records how the program ends, and can put the network on loopback through one shared parameter.

Right now the shared environment in FuzzEnv defines its own Env struct. It holds a QTemporaryDir, a MessageRecorder and a SoundRecorder, and init() points QX3_HOME, XDG_CONFIG_HOME and QX3_REGISTRY into that folder. Input, dialogs and the program's end are not covered. So the settings harness installs a modTerminate handler that bumps a file-local counter, and the command-line harness installs a no-op handler because "-set:" may name any file. The network harness sets QX3_MAILSLOT_IF, the group and the port itself, right after init(). This is the same isolation the tests' headless guard already provides, written again per harness and only in part.

The plan is to make Env an alias for TestEnv::Headless and construct it with a port. With port > 0, the network goes to 127.0.0.1 on that port, so the network harness can simply call init(41090). I probably still need to check that Headless covers the group choice, including the QX3_TEST_GROUP fallback, that the old code made. The env variable setup in init() goes away, since the guard owns the folder. I'm keeping the guard's `home` member check and reaching the path through `folder()`. Env used to have a member `file()`. Rather than adding a helper to the test guard just for the fuzzers, I'm making it a free function, FuzzEnv::file(env, name). That means the skin and language harnesses' call sites have to change too.

forget() has to clear the end recorder as well as the messages and sounds, so that the terminated and ended counts start at zero for each input. The settings harness then checks env->end.terminated in place of its local counter. The command-line harness drops its no-op handler, because the guard now records the end. Worth pinning down: a damaged settings file shows exactly one message and terminates exactly once. A loaded file neither shows a message nor terminates. Counts don't carry over between inputs.